Several converter run-matrix tests each build the command line for a run by hand-copying the same string expression: mode options, /I, /R, the library option, t.tbl and the flip-flop. The copies should come from one shared place, so that a change to the command format cannot leave one matrix out of step with the others.

In SchematicDrawing, as in the schematic, geometry and netlist matrices, the command is built inline. The mode comes first with a space when it is non-empty, then "/I " and "/R " when asked, then "/D" plus the library, then " t.tbl", and the local flipFlop string only when stateMachine is set. The netlist matrix differs only in its "/F" option, which may carry an extension. Any fix to one copy has to be made in every copy.

I am moving the assembly into pipelinerun, next to tableText, and having it take the whole library option as a string. That keeps the converter's letter, library name and any extension suffix with the caller. The trailing flip-flop then comes from the TableCase itself, appended only when c.flipFlop is non-empty. That matches the old stateMachine condition only if the two always agree, which I still need to check. The geometry matrix passes *c.table. The test to pin down is that each SCOPED_TRACE command still reads exactly as before.